The window tests hang until they time out, not failing at once, when the probe program dies early, e.g. it cannot open its window. They also assume a 1280×1024 screen for the centred position. Dead probes should fail fast, and the expected centre should follow the real screen size.

Today WindowProbe's waits only poll for what they want. Start loops on xdotool until a window turns up, and WaitForLine and WaitForEvents poll until the line or the event count appears. If the probe process exits, none of them notice. Each one runs out its whole timeout before failing. ReadOutput already drains the non-blocking pipe. A read that returns 0 means end of file, so I can record that in an outputEnded_ flag on the probe. Each wait then stops polling when its condition holds or the output has ended, and checks its real condition again afterwards. That way a late line that arrives together with EOF still counts. Start should call ReadOutput inside its poll, because nothing else reads the pipe there. Its result becomes "a window was found and 'ready' arrived". I document this next to Events.

The position test hard-codes (1280 - 671) / 2. I'm adding ScreenSize, which reads DisplayWidth and DisplayHeight from the default screen and returns false if no display can be opened. The test derives the centre from it and asserts that the call succeeds. That centre pins down both the faceplate centring and the drag offsets relative to the centre.